Forms currently create their top-level window as soon as bounds, size constraints or a menu are set, even if the form is never shown. Other controls are moving to creating their widgets only when needed, and forms should follow. A form's window should appear only when the form is first shown, when it is given a menu bar, or when code asks for the window. Bounds and constraints set beforehand must still take full effect once the window exists.

Right now three paths in the form force `Window()`. `SetConstraints` calls it to compute the frame and set the minimum size. `SyncWidgetGeometry` calls it to place the window. `MenuChanged` calls it to rebuild the menu bar. A freshly built form therefore gets a `QMainWindow` the moment its designer-style setup runs. That defeats the deferred handle creation now going into `TWinControl` (the `CreateHandle` path and the early-return `Handle()`).

I can't just return early from `SetConstraints` when there is no window, because the constraints would be lost. I'll keep storing them in `FConstraints` and move the frame-aware minimum-size work into `ApplyConstraints`. That method does nothing without `FWindow`. It is called both from the setter and from `CreateWidget` right after `ApplyWindowFlags`, so the window picks them up when it is made. `SyncWidgetGeometry` can simply bail out when `FWindow` is null. `CreateHandle` runs it after `CreateWidget` has set `FWindow`, so the stored bounds are applied then.

The menu is the exception. The bar's height is part of the frame around the client area, and the client size depends on it. So a form that gets a menu still makes its window at once. Only the case with no menu and no window (for example clearing the menu on a fresh form) skips the work.

Tests should check that `WindowIfMade()` stays null after `SetBounds`, after `SetConstraints`, and after `SetMenu(nullptr)` on a new form. They should check that assigning a menu makes the window. Once the form is shown, the minimum size should equal the outer constraints minus the frame, and the geometry should match the earlier bounds.